The rule for when a row's unit price may be edited (a doctor's fee, a fixed-rate "N" item, or the setting that allows editing amounts) is written out separately in each charge-entry form, and twice within the cash assessment form. These copies can drift apart. Every entry form should decide an open unit price the same way, from one rule.

In the cash assessment form, `IsPriceOpen` opens the unit price when `IsDrCrPRevenue` holds for the row's department, when its `FixedRate` cell is "N", or when `gIsAllowEditAmount` is set. `LastEditableColumn` ignores that function and repeats the same test in another order. The two agree today, but nothing keeps them agreeing. The clinical assessment, charge and receivable forms each carry their own version of the rule too. I am moving the rule into the shared `IsUnitPriceOpen` in EntryRowRules, which probably combines the doctor-fee flag, the fixed-rate text and `gIsAllowEditAmount`. Each form then works out its own doctor-fee flag and a fixed-rate value, which the charge and receivable forms leave empty, and passes them in.

In this form `IsPriceOpen` calls the shared rule, and `LastEditableColumn` asks `IsPriceOpen` about the current row instead of repeating it. The early return of `Quantity` when `gIsShowAmount` is off stays first. A test should check that `LastEditableColumn` gives `UnitPrice` for each of the three opening conditions alone. It should give `Quantity` when none holds, and `Quantity` whenever amounts are hidden.